Batch conversion reports each file's outcome only as human-readable text. Scripts that drive a batch have to scrape these lines to learn which file failed and why. A machine-readable per-file report is wanted that keeps the failing file's name and the reason apart. Failures found while planning should be included.

Today `PlanBatch` reports planning problems as finished strings in the form "FILE: reason". `RunBatch` passes each string unchanged to `report.Failed`, which prints it after "zqhdr: ". That is fine for text, but a JSON record needs the file and the reason as separate fields. Splitting the string back apart on ": " would break for any path that itself contains ": ". So I want `PlanBatch` to return a small record holding the file and the reason, and `Failed` to take both. The report can then print the same "zqhdr: file: reason" line and also emit a structured record. `RunBatch` passes `options.json` into `ProgressReport` so the report knows to do this.

Every caller of `PlanBatch` and of the old one-string `Failed` has to follow, probably including tests. A test should check two things. First, a missing input produces a failure whose file is exactly that input and whose reason starts with "cannot be opened". Second, the text line for that failure still reads "zqhdr: FILE: reason".